The comment on releaseEmbeddedWindows says only JUCE's LV2 host side wraps the plug-in window in an XEmbedComponent, and that a VST3 editor has nothing to release. That is wrong: the VST3 host side embeds the window the same way and has the same queued-callback hazard on editor deletion. The documentation and test expectations should match this.

The comment above releaseEmbeddedWindows explains why the embedded window has to be detached before the editor is deleted. Each ConfigureNotify queues a message-thread callback holding a raw pointer into the XEmbedComponent, and one left pending after the editor is freed calls through freed memory. But the comment treats this as an LV2-only matter and says a VST3 returns zero because JUCE draws its editor itself. The VST3 host side also shows the plug-in's window through an XEmbedComponent, so the hazard and the fix apply to both formats. The function body does not change. It already walks the editor for embedded windows whatever the format. Only the description of the function, and the tests built on it, are out of date.

I'll rewrite the comment to name both VST3 and LV2. I'll keep the note about calling it while the editor is still showing, since that is specific to the LV2 editor. I'll also drop the VST3 "none" case from the return description. The tests should then say it exactly. The editor-window test expects 1 for every format, not a format-dependent 0 or 1. The teardown helper's loose check of at least 0 becomes an exact 1, so a missing embed, or a failure to handle the queued messages (-1), is caught.